Loading a mail message always keeps a copy of every text part's text next to its source. A program that only shows the header and the verdicts, such as the mail check run, has no use for that copy. It still pays for it, and a large text ends up held twice. Such a program should be able to skip keeping body text. Parsing, part counting, decoding and the limits that end a load must all behave as they do now.

Today TqmTextBody::StoreData takes the part's decoded bytes, reads them in place or copies them, and stores them as the part's text. So every text part carries its full decoded text beside the message source. TqmCheckMailRun only reports header fields and verdicts, so for it that copy is waste. I want a per-message switch, KeepBodyText, on by default so existing callers see no change. When it is off, StoreData skips storing the text. It still calls Changed() and DoDataAdded, so whatever hangs off that notification keeps working; the DKIM body hash is probably the user, and that still needs a look. I am not making the load skip parts entirely. MaxParts counting and the other load-ending checks must still fire.

One knock-on effect is in RemoveEmptyTextBodies. With no text kept, every text part looks blank and would be dropped, so I return early there when the switch is off. The check run then turns the switch off. A test should cover three things: with the switch off, a three-part message still has three bodies with empty text; a single-body load still yields one body; and MaxParts still throws. After the switch is turned back on, the text should read "some text\r\n" again.